Quick search builds and scans a separate upper-cased copy of every title's file part, so the index costs extra memory and build time. I want the search to scan the title blocks' own text where it can, without regard to the case of ASCII letters. Results must match plain matching exactly, and a term must never match across the end of one title and the start of the next.

Today TitleBlock keeps its text as Latin-1 bytes in latin1_ or, for blocks that do not narrow, UTF-16 in wide_. Its index holds places and folder starts, but only copyLine and the QString builder let anyone outside read them. The search index therefore keeps its own copy of the file parts. To scan in place it needs read access: the raw Latin-1 pointer (null for a UTF-16 block, whose UTF-8 copy the index will still make), the UTF-16 pointer, the places array where line i's file part runs from places()[2i] to places()[2i+2] with its folder at 2i+1, and folderStart(f).

The new case-folding Pattern compares eight bytes at a time and can read up to seven bytes past a match. So a Latin-1 block needs readable bytes past its end. I expose kTail = 8. The constructor allocates total + kTail bytes and zeroes the tail, so the reads are defined and the zeros never match a term, which excludes \n and \r anyway. A wider read could run past the next title's start, so the tests add terms that would only match across the boundary, such as "mp3liebe" and "+mp3 -mp3ab". Those terms must never hit.